Right now the code can only give back one address for this PC: the first non-loopback IPv4 address of an interface that is up. A PC with several network interfaces may have the box on a network other than the first one. Callers need the full list of this host's up, non-loopback IPv4 addresses, in the order the system lists its interfaces, so they can pick or report the right one.

At present `first_interface_address` calls `getifaddrs` itself. It walks the list and skips entries that have no address, that are not AF_INET, or that are not IFF_UP. It also skips any address in 127/8. It stops at the first match, writes it as dotted text, and frees the list. `host_ipv4_address` falls back to this helper when the host name resolves only to loopback. The walk lives in the anonymous namespace and gives up after one match, so no other caller can get the remaining addresses.

I plan to move the walk into a public `interface_ipv4_addresses` declared in the header. It collects every match in interface order instead of stopping. `first_interface_address` then becomes a thin wrapper that takes the front of that list, or returns false if the list is empty. That keeps a single copy of the filtering rules and leaves `host_ipv4_address` working as before. A failed `getifaddrs` simply gives an empty vector. The header needs `<vector>`.

Tests should check three things: loopback addresses are excluded, the order matches what `getifaddrs` reports, and the single-address helper still returns the first element. A host with only loopback should give an empty list and false.